The chapter player has several gaps. Closing the window or quitting the app mid-chapter loses the learner's place, because progress is saved only when the player leaves normally. A chapter whose length is not written as "HH:MM:SS" (for example "10分钟" or "10:00") has no usable end, so resume and completion go wrong. A video that fails or stops early gives no clear sign and may seem finished. There is also no full-screen mode. Wanted: save on window close and on quit; count a chapter completed only when playback truly reaches its end; show failures on screen with a way back; add full screen with Esc to exit.

Today the controller reports progress at the first second, at the end and on leaving, and keeps a checkpoint every 20 seconds. The destructor only stops a player that is still open. So if the window closes under it, the learner's position since the last checkpoint is lost. The class comment says seeking in an unfinished chapter is limited to "the position reached before". resizeEvent lays the movie, slides, login view and bars over rect() and nothing else, so the parts can never go anywhere but this window.

The main cause of the completion problem is that the end is taken from the chapter's declared duration string. When that string does not read as HH:MM:SS, there is no length to measure against. Then the restart-before-end rule (kRestartBeforeEnd, 30 s) and completion both misbehave. The media reports its own length, so I will use it as the fallback. declaredLength() parses the string, and chapterLength() picks the declared length or, failing that, the media's. A chapter counts as complete only when playback reaches the media's own length within a new kEndTolerance of 2000 ms, or reaches the declared length. An end event that arrives earlier is treated as a failure. In that case I save the seconds played, set m_failed, show the failure text and leave the back button up. I do not schedule the automatic leave that a real completion triggers. I also track m_furthestMs so the seek limit follows the furthest point played in this opening, not only the saved position.

For saving on close, I pull the leave-time report into leaveSave(). closePlayer and the destructor both call it, and quitting the application should reach it too, probably through QCoreApplication's about-to-quit signal. I need to make sure it does not report twice when a normal leave has already saved. It should also skip the save when no player is open.

For full screen, I could resize the controller's own window, but that would disturb the navigation stack it lives in. Instead I move the existing parts into a separate FullScreenWindow held by a QPointer and lay them out there. That means splitting the geometry code into layoutParts(area), and resizeEvent must skip the layout while full screen is active. The bottom bar's full-screen and shrink buttons connect to enterFullScreen and exitFullScreen, and Esc also exits. The full-screen window is a child of the controller, so if the controller is destroyed while full screen, the window and the parts it holds go with it. Leaving should also hide the bars at once, hence hideBarsAtOnce(). The micro-course player gets a similar full-screen treatment.

Tests should cover the start position when the declared length is unreadable. A saved 125.6 s with "10分钟" should resume at 125. A saved 400 s with "10:00" against 300 s of media should jump to 270. The end-of-playback tests should show that an early end saves the seconds played, stays incomplete and sets the failure state. Reaching the media end within tolerance, or the declared length, should complete the chapter and leave by itself. Other tests should check that closing the window saves progress, and that Esc and the shrink button restore the layout.